When an error or a message box quotes text taken from a file, a zero byte in that text cuts the message short. The reason is that the message box and the exception text are both C strings. Other control bytes come through as invisible junk. Messages should stay whole, with control characters written out in a readable form, and line breaks and tabs kept.

In the UTF-8 helpers we have decoding, ASCII checks and character counts, but nothing that makes text fit to show. Notify hands its text straight to the platform's ShowMessage, and RuntimeError passes its message straight to std::runtime_error. Both end up as C strings, so text quoted from a broken file gets truncated at its first zero byte. I will add a byte-wise helper here and have both callers route through it. A byte-wise pass is enough. I do not want to decode UTF-8, because malformed sequences would fail, and every byte of 0x80 and above can pass through unchanged.

Bytes from 0x20 upward pass unchanged, except 0x7F. Newline and tab are kept. A zero byte becomes a backslash followed by 0. Every other control byte becomes a backslash, x, and two uppercase hex digits, so ESC shows as \x1B. A test should pin down a few cases: a zero byte in the middle is written out and the text after it survives, ESC and 0x7F turn into their hex form, newline and tab are kept, and non-ASCII UTF-8 comes through byte for byte.